The project session reaches the shared settings store through a process-wide accessor. That ties it to global state and makes it hard to test or to run with separate settings. It should instead use the same application state that the window and startup are given, without changing behaviour.

Today ProjectSession reads and clears the "CurrProj" entry in the "Others" section by calling settingsStore() directly. It does this in takeCurrentProject, and it writes the same entry in saveWorkAndExit after a successful save. The rest of the editor is moving away from these globals. MainWindow now takes an AppContext and reads settings, the store and the command table from it. EditorStartup does the same, so the session is one of the places still reaching for the global. I'll hold an AppContext reference alongside host_ and window_, passed to the constructor. The header only needs a forward declaration of the struct, since it stores a reference. The .cpp needs the full definition for context_.store.

Another option is fetching the context through window_.context(). Passing it explicitly keeps the dependency visible and doesn't rely on the window for settings. Whoever constructs ProjectSession, probably EditorStartup, has to pass its context_. Member order matters: context_ sits after host_, so it is initialized after host_ whatever order the initializer list uses. A test should build a session over a private store. It should check that takeCurrentProject returns and clears CurrProj, and that a successful saveWorkAndExit writes the target path there.